The cabinet writer keeps its own copies of the format's limits: the most entries a cabinet may hold, and the largest header, folder and data reserves. The reader, the layout checker and the header code each carry their own copies of the same values, such as the signature, the flags and the fixed record sizes. When these copies drift apart, the writer can produce cabinets that our own reader rejects, or the reverse. I want one agreed source for these limits, and the writer's checks should give exactly the same results as they do now.

Right now the FCI context defines three file-local constants: kMostEntries as 0xFFFF, kMostHeaderReserve as 60000 and kMostRecordReserve as 255. validated() rejects a CCAB with FCIERR_CAB_FORMAT_LIMIT/EINVAL when cbReserveCFHeader is above the header limit or either record reserve is above 255. tryPlace() refuses another file once cabinet_.files reaches kMostEntries. prepareFolder() refuses a new folder once cabinet_.folders.size() reaches the same number. The reader side already has its own kMostHeaderReserve, and the layout code repeats the signature, the flags and the record sizes. The same facts live in several places, and nothing forces them to agree.

Other code is moving these values into the shared cabinet format header under cabformat. So I drop the local definitions here and compare against cabformat::kMostHeaderReserve, cabformat::kMostRecordReserve and cabformat::kMostFilesPerCabinet. I keep kFailedCount and kLargestFile local, because they describe this API's return convention and the 32-bit file size, not cabinet record layout. The folder check also switches to kMostFilesPerCabinet, since both counts are 16-bit fields with the same bound today. A separate folder constant would describe intent better, so I should check whether the shared header has one or should get one. I also need to confirm that the shared values are exactly 0xFFFF, 60000 and 255, that the header includes the shared file, and that the comparisons stay strictly greater-than or greater-or-equal as they are now.

Tests should pin the boundaries: a header reserve of 60000 is accepted and 60001 is rejected with FCIERR_CAB_FORMAT_LIMIT; folder and data reserves of 255 are accepted and 256 are rejected. A cabinet that reaches the entry limit should roll over rather than accept one more file.